The flashing upload picture on the send screen responds only to a mouse click, so someone who uses the keyboard alone cannot publish their page. It should be reachable with Tab, show clearly when it has focus, carry a name that a screen reader can announce, and upload on Enter or Space. Separately, the page goes out without the page check running first. Uploading should run that check so the user sees any problems, such as link colours that are hard to read, and can fix them or send anyway.

Right now `imgUpload_` is a QLabel. `SendScreen` installs an event filter on it, and `eventFilter` only handles mouse press and release, so the label never takes focus and ignores keys. To fix this I give it `Qt::StrongFocus`, an accessible name, and a dotted `QLabel:focus` border so the focus is visible. In `eventFilter` I catch `KeyPress` on `imgUpload_` before the mouse handling. Return, Enter and Space call `imgUploadClick()` and consume the event. Every other key returns false so that Tab and the rest still work as usual. I considered swapping the label for a QPushButton, which would give keyboard support for free. I decided against it because the label carries the flash animation and the existing mouse logic, and changing its type would spread much further. Because keys go through the same `imgUploadClick()`, the not-saved message and every later step stay identical to a mouse click.

For the check, `imgUploadClick()` calls a new `host_.CheckBeforeSending()` on `SendScreenHost` after the not-saved guard. It returns before anything happens, whether that is setting `flash_`, counting `uploads_` or hiding `lblLive_`, unless the check agrees the page should go out. Every host implementation and test double will need that method. The main window probably runs the page check there and shows the findings dialog. The send-screen test should pin down that clicking Upload shows exactly one findings list with "Send anyway", and that choosing go-on still publishes. A keyboard test that presses Space on the label would also be worth having.